Copy and paste in the data editor stay inside the program. Text copied from a spreadsheet or another program cannot be pasted into the grid, and copied records never reach other programs. The Qt front end needs to read and write the system clipboard so that records can move in both directions.

The abstract Ui now has virtual hooks for reading clipboard text (nullopt when there is none) and for setting it. The base class defaults to doing nothing, and FakeUi keeps a string so tests can inject text from "another program". QtUi only has ProcessEvents and file dialogs around here, and nothing in it touches QClipboard. So the Qt build would fall back to the empty defaults, and pasting external tab/CRLF text would never work in the real application. I am implementing both overrides with QGuiApplication::clipboard(). I guard against a null clipboard, treat empty text as nullopt so the caller can tell "nothing to paste" apart from an empty string, and convert with the existing Q() helper. That helper is probably a UTF-8 conversion, as toStdString() is, which matters because the data is Japanese.

The calls go through Ui rather than straight to QClipboard from the editor code, so the command logic stays testable with FakeUi. EditCommandHost separately listens for dataChanged to keep ClipboardHasText and the menus current. A test should paste multi-row tab-separated text and check that the record count grows and the cells are filled.